The key device reports its results as HRESULT-style codes. "Already acquired" and "buffer overflow" share the value 1, so they are easy to confuse. KeyboardInput::Poll also returns an error code that callers can only ever see as success. I want distinct, self-describing results, and a Poll whose signature says nothing can fail.

KeyBuffer::Acquire returns S_OK or DI_NOEFFECT, and GetDeviceData returns DI_OK, DI_BUFFEROVERFLOW, DIERR_INPUTLOST, DIERR_NOTACQUIRED or E_POINTER. DI_NOEFFECT and DI_BUFFEROVERFLOW are both 1. In Poll, the FAILED(acquired) branch can never be taken, because Acquire never fails. So Poll's HRESULT is always S_OK, and the test fixture's EXPECT_EQ on it checks nothing. I could keep HRESULT and just give the codes distinct values. Instead I am giving each function its own scoped enum, so the compiler rejects comparing a read result with an acquire result. The "platform/HResult.h" include then goes away from the header.

Poll becomes void. It keeps its loop of up to kMaxReads reads: it delivers on Ok, returns on a fresh acquisition, and reads again when the device was already held. Callers and tests that compare against the old codes need updating. The tests should still pin these down: InputLost is reported once and then NotAcquired; a poll re-acquires a lost device without emitting events; overflow is reported once; and a read with a null buffer reports the refusal and keeps its records.